In terminal mode, when the line editor redraws the line being typed, for example after bringing back a history entry, the instrument's prompt (such as ">") disappears from the start of the line. The redraw overwrites it or starts in the wrong place. The prompt should stay in front of the edited line. Long lines and lines with control characters should not be treated as a prompt.

Right now `StreamOutputWindow::Append` turns line breaks into "\r\n", writes the bytes, and then calls `reader_->OutputShown()` without arguments. The line editor installs readline with an empty prompt, so readline has no idea that the instrument's ">" already sits before the cursor. A forced redraw therefore puts the buffer at the wrong column. The fix is for the window to track the unfinished output line and pass it on, so the editor can set it as readline's prompt. I will keep `lineSoFar_` in the window, clear it on each line break, and append each shown printable byte. The window is the only place that sees the bytes after line-break handling, so it is the right place to track this.

There are edge cases. A control byte such as backspace, or DEL, makes the line impossible to model, and once the line grows past 60 characters I stop treating it as a prompt. In those cases I drop the text until the next break, and a redraw then starts at the left edge. I need to check raw mode, which probably never touches this. The editor has to store the prompt, set it after installing, clear it when Enter is pressed, and return the cursor with "\r" before a forced redraw. A test with a recording reader should pin down "", ">", "" and "" for a carriage return, a prompt, a backspace and a 70-character line.